When an asset's value is changed and its card is later replaced by a card change, stock-document lines in the fixed-asset detail view stop carrying that value change. For example: issued, revalued, returned to the store, then card-changed in the store. The change was recorded against the old card, so the lines show the bare document amount. The store's lines should keep the price including the change, so that value changes follow the asset across card changes.

Today VW_SB_GDZCMX values a stock-document line as ABS(m.ZJE000) plus the sum of XYZ000 − YYZ000 from SB_ZCZJTZ. That sum only takes rows where z.DAXXID equals the line's card d.DAXXID, with CZRQ00 set and a date/time before the document's RZRQ00/RZSJ00. A card change leaves a new SB_DA0000 record whose YDAXID points at the card it replaced. Value changes made before the card change probably stay under the old DAXXID, so the filter misses them. The header comment already promises a transfer the value a card change carried over; stock documents should get the same treatment.

I'll widen the card filter rather than move the changes onto the new card. Rewriting SB_ZCZJTZ would alter history, and the new card's own lines should still show their price alone. The filter will also accept changes under any SB_DA0000 record that is d.YDAXID, or that shares d's YDAXID. When YDAXID is null, both comparisons fail and only d.DAXXID counts. Because it is a predicate and not a join, each change is summed once. The time cutoff is unchanged, so later changes stay out and earlier lines are not rewritten. A chain of several card changes only reaches one step back, which is worth checking. The header comment also needs to mention YDAXID. A register-life test should run receipt, issue, value change, return to store and card change in store, and check that the store's lines include the change.